When one of the user, reader or channel lists cannot be loaded, the list container catches the error and opens a window with empty lists. Nobody learns why. The failure should surface at start-up instead, naming which row of which table breaks which rule.

Today InitListEditors wraps the creation of a zel::data::DataSource and the three Set*List calls in a try block. It catches any std::exception and ignores it. The NOLINT note even admits that an unbound page is all that remains. If the reader list fails, for example, the user editor may already be filled while the reader and channel editors stay empty, with no hint of what went wrong. The cause is sitting in the exception message, and it gets thrown away. I'll drop the try/catch and let the exception leave InitListEditors. A short comment will say that start-up (modMain) reports it.

I am not catching it here and showing a dialog instead, because the error should be reported in one place, and start-up already shows which row of which table breaks which rule. I still need to check that every caller of InitListEditors, and the start-up path in modMain, actually catches and displays the error rather than terminating. A test should pin that a broken description list reaches that report, and that valid data still fills all three editors.